Messages about a file that cannot be read or written give the message text with the path glued straight on, and they give no reason. A failed temp image write does not say that the path is a folder or that the disk is full. A refused clue image gets no separator before its path. Each such message should state the cause when one is known, then a colon and a line break, then the path. Users can then tell why it failed and read the path on its own line.

Today `MostraIndizio` builds its warnings by plain concatenation. `rifiuta` uses `testi::kImmagineNonMostrata + Percorso(c, relativo).string()`. The temp-file warning uses `kFileTempNonScritto + temp.string()`, and only when `ScriviAtomico` returns false, so the reason for the failure is lost. The real cause is that `ScriviAtomico` only reports yes or no. It needs to return an outcome that carries the reason, and I then format every message through one shared helper, `ConFile`, probably in app/Messaggi.h. It appends " (reason)" when there is one, then ":\r", then the path. Other callers seem to follow the same shape: dictionary and library messages are expected with reasons such as "il file non esiste", "contenuto non valido", "è una cartella", "disco pieno" and "errore N". I restructure the temp write so the `avvisoFileTemp` check happens before the write. The warning still appears once per session, and the outcome stays in scope for the message.

For this test file, the temp-file case makes the temp path a folder, so the expected text becomes kFileTempNonScritto + " (è una cartella):\r" + path, counted exactly once. The invalid-input test's refused image has no specific reason, so it expects only ":\r" before the path. These checks pin the exact format, including the case where no reason is given.